The IV sweep can only step the primary SMU by a fixed increment while the secondary holds one voltage. Users need evenly spaced sweeps given as a point count, and logarithmic sweeps given as points per decade, with both ends hit exactly. They also need families of curves, where the secondary steps through values and the primary is swept once per value, each curve named and kept separately. A long sweep should report how far it has got and how long remains. Settings that would make a sweep endless or absurdly large should be rejected with a clear message.

Today `measureRunner` builds the set points inside its own loop. It starts at `v_start` and adds `v_inc` while the value stays within `v_end`, then subtracts back to `v_start` when `hysteresis` is on. A local lambda measures each point and hands a deep copy of the growing record to the data callback. Validation in `updateSettings` checks only two things: a zero increment and equal start and end voltages. The secondary keeps `v_second` for the whole run. Nothing bounds the point count, so a tiny increment simply runs on. The worker has one callback, so it cannot announce curves or report progress.

I want the plan computed up front, as a pure function `planSweep` over the IV settings. It produces the primary's set points, the forward count and the secondary's values, or an error message. Another option is to add spacing branches inside the measurement loop, but then the set points can only be tested through the simulated instrument. The runner also would not know the total point count that progress needs. With a plan, the runner just iterates over it, and the tests can compare set points as wire texts, bit for bit.

"Step" must keep its present behaviour exactly: repeated addition, inclusive bounds, and a return leg that subtracts from the first value past the end. Its sums, such as 0.30000000000000004, go out as they are. Before generating any points I check the span divided by the step against `kMaxSweepPoints`, so a tiny step is rejected before it fills memory. The loops keep a size guard as well. The zero-step test comes before the equal-ends test, so that message wins when both apply.

"Points" computes each point as start plus k times the span over n minus 1, and appends the end itself. "Log" rejects a zero at either end and ends of opposite sign. It takes the ceiling of decades times per-decade, with a 1e-9 slack, so a whole number of decades lands on the decade values. Both of these retrace the forward leg for hysteresis, so the turning point is measured twice, as it is in Step.

For the secondary, a zero step means a single curve at `v_second`. Otherwise I reject equal ends, and I reject more than `kMaxFamilyCurves` curves. I write that comparison negated so that a NaN span also fails it. When the steps land on the end within rounding, I divide the span exactly, so 0 to 1 by 0.1 gives 0.3 and finishes on 1.

Several other pieces change with this. The Worker gets a `Reports` bundle with data, curve-started, curve-done and progress callbacks. I keep an overload that accepts only a `DataCallback`. `IVProgress` needs `qRegisterMetaType` to cross threads, and `IVMeasurement` relays the new `curve_signal` and `progress_signal`. Between curves, `nextSecondary` returns the primary to `v_start` and sets the secondary to the new value.

A stop between curves ends the family, and the curve just finished becomes the final result. Each curve record carries the settings with its own `v_second`, and in a family it gets a name from `familyCurveName`, with "-0.00" folded to "0.00". Progress counts only the points that were actually measured, and it counts settle time as measuring time.

The tests should pin down:
- set points for each spacing mode, compared as wire texts;
- log spacing that is even in the logarithm;
- every rejection message;
- the secondary values of a family;
- the family command blocks on the wire;
- cancelling a family keeps the finished curves;
- points spacing on the wire.